Controls have no notion of the three-dimensional frame look. Forms that set Ctl3D or ParentCtl3D have nothing to map onto, and a panel switched to a flat look cannot pass that on to the controls inside it. Controls should follow their parent's look by default, keep their own once it is set explicitly, and be told when their effective look changes, so that controls which draw a frame can repaint it. Separately, DragMode set to automatic should start a drag from an ordinary left press, while a quick press-and-release still counts as a click.

Today the control mixin handles colour inheritance. NotifyColorChanged walks the parent's direct child widgets, skips top-level windows, and sends each one a privately registered event, parentColorChangedEvent. filterControlEvent catches that event and calls ParentColorChanged. ShowHint follows the parent in a similar way through parentsShowHint. There is nothing comparable for Ctl3D, and a left mouse press only records m_pressGlobal; dragging starts only when code calls BeginDrag.

For Ctl3D I want the same shape as the colour mechanism, so I first pull the loop out of NotifyColorChanged into a small sendToChildren(parent, type) helper. I then register a second event type for "the parent's Ctl3D changed" and reuse the helper. I don't want a cached copy of the parent's value that could go stale. Ctl3D() returns m_ctl3D when the control has its own value. When ParentCtl3D is set, it asks the parent instead, through parentsCtl3D. A window, or a control without a parent, counts as True. A parent that is a TControl gives its own Ctl3D(). Any other widget is checked for a "Ctl3D" dynamic property, with True as the fallback. Because the value is computed each time, the event only has to tell controls that something changed.

The setters follow the Delphi rules. setCtl3D stores the value and clears ParentCtl3D. setParentCtl3D(false) freezes the current effective value into m_ctl3D, so turning following off never changes how the control looks. Both setters note the effective value beforehand and pass it to ctl3DChangedFrom. That function does nothing if the value is unchanged. Otherwise it calls the new virtual Ctl3DChanged, which does nothing by default, and forwards the event to the children. When a control receives the parent event, it acts only if it follows the parent: it calls its hook and forwards the event to its own children. A control with its own value consumes the event and stops it there. That is correct, because its followers' effective value hasn't changed either.

Reparenting is the awkward edge. On ParentChange the old parent is gone, so I can't cheaply compare before and after. A following control simply calls Ctl3DChanged unconditionally; it gets repainted after a reparent anyway, so an extra call costs little. I leave its children alone there, which probably deserves a second look later. The header has to declare Ctl3D, setCtl3D, ParentCtl3D, setParentCtl3D, the protected virtual Ctl3DChanged and the private helpers, and initialise m_parentCtl3D to true. Frame-drawing controls such as the group box override the hook to repaint.

For automatic drag, the press branch of filterControlEvent begins a drag through TDragTracker::Begin(*this, false, -1, m_pressGlobal) when all of these hold: DragMode is dmAutomatic, DragKind is dkDrag, the button is left, and no drag is already active. Passing false means the drag waits until the mouse moves past the drag distance. The filter still returns false, so the press reaches the control and a short press-release remains a click. dkDock does nothing, because there is no docking.

Tests should pin down several things. Setting Ctl3D on a child clears its ParentCtl3D. Flipping a panel's Ctl3D changes a following child's value and repaints it, while a child with its own value keeps its value and gets no repaint. Switching ParentCtl3D off keeps the value the control had. For dragging, an automatic left press followed by a move starts a drag, a press and release without moving still clicks, and manual mode or dkDock starts nothing.